In the quick-capture panel, once a typed date is recognised, its hint and due date stay even after the text is edited so it no longer holds a date. The panel should show only what the current text holds. When the text has no recognised date, the hint should disappear and the due date should go back to the one chosen without the text: the date handed in, tomorrow, or a day picked in the calendar. Without this, a stale date can be saved by mistake.

Right now textChanged only changes the due date and hint when detectDate finds a date. In that case it sets the due date, the hint and the tooltip. When no date is found it leaves all of them as they were. The view also keeps only dueDate_, so there is nothing to return to once a typed date has overwritten it. I'll add a second member, chosenDate_, to hold the date that does not come from the text. The constructor sets it to the initial date, or to tomorrow if none is given. The calendar's day_selected handler updates it too. textChanged then sets the due date from the detected date, falling back to chosenDate_. When nothing is found, it clears the hint and tooltip and hides the hint. That is simpler than trying to remember what the last detection replaced.

The view test needs access to the calendar, so I'll expose it with a calendar() accessor. The test should type a date, then retype the text without one or clear it, and check that the hint is empty and the due date is back to tomorrow. It should also pick a day in the calendar, type a relative day, remove it, and check that the due date returns to the picked day.